When a front end renders a song into a directory of its own, which it reads the file from and then removes, the render still goes through the full put-into-place path meant for songs the user keeps. That means a sync and permission setting on a file that is about to be thrown away. Such private renders should just be moved into place as written, while normal renders behave exactly as today.

Today RenderSong builds the output job, checks PrepareOutput, and hands everything to RunOutputJob with a lambda that renders the list into the temporary path. RunOutputJob then finishes the file the way a kept file needs, which probably includes the sync and the final permissions. For a private output that work is wasted. I'll add a flag to RenderRequest, and SongJob::Run has to pass its privateOutputs into it. When the flag is off, the call stays the same. When it is on, I'll use the RunOutputJob overload that takes an OutputFile. I expect that overload to leave the rendered temporary open and hand it back instead of finishing it, but I still need to check that. Then I rename it onto request.wavPath myself. To share the render between both paths, I'll pull the lambda out into an OutputWork.

The edge cases are these. If the job failed or was cancelled, the song won't be open, and the outcome passes through untouched. If ::rename fails, I read errno right away, then mark the outcome Failed with "Can't write file <wavPath>!" and the system reason. If it succeeds, I set kept. In both cases I then call Discard, which after a successful rename only drops the lock, because the name has already moved. Tests should check three things: a private render ends up at wavPath with kept set, a rename failure reports Failed with that message, and non-private renders are unchanged.